In the searchable drop-down, a screen reader announces the wrong row once a search has filtered the list. The search hides rows that do not match, but they keep their places in the list. A reader is told which row is current by its position among the visible rows. It then reads the list's child at that position in the full order. Whenever a hidden row comes before the current one, the reader speaks a different row from the one marked and the one Return would choose. The reader should always speak the row that is actually current, whatever has been typed into the search.

Today openPopup builds one QListWidgetItem per entry in m_items, in the order of m_items, and marks the selected one as current. applySearch then walks the rows and hides each item that fails m_filter, or fails the case-insensitive substring test when there is no filter. The rows never move, so row N is always m_items[N]. That is why choose(row) can index m_items directly.

The trouble is how Qt reports the current row to an accessibility client. It gives the row's place counted among the shown rows, and the client resolves that place by taking the child at that index in the list's own order. If any hidden row comes before the current one, those two counts disagree and the reader lands on an earlier, wrong row. Hiding rows in place is what causes it.

I could try to correct the index on the accessibility side, but that means fighting Qt's internals. It is simpler to make the two orders agree. I want the rows that pass the search to come first, in their original relative order, and the hidden ones to follow. Then the shown rows occupy places 0 through shown minus 1, and a row's place among the shown rows equals its real row number. To do this, each search clears the list and rebuilds it. That also lets openPopup and applySearch share one routine, fillRows, which the popup first calls with an empty query. I keep the hidden rows in the list rather than dropping them, so the list still holds every item, just reordered.

Once rows move, a row number no longer identifies an item. So I store each entry's index into m_items under a private role, Qt::UserRole + 1. choose(row) then reads that index from the list item and uses it instead of the row. It still guards against a missing list, a missing item, or an index out of range. The selected item is made current only if it is among the shown rows, so the current row is never a hidden one. If the selected item is filtered out, nothing is set current by the fill. How the key handling and showSelected cope with that case still needs a look.

Rebuilding destroys and recreates the row widgets from m_rowView on every keystroke. The lists here are probably short enough that this is fine. Still, it means any state held in a row widget does not survive a search. The accessible text is recomputed in the same way as before, from the view's accessibleName, falling back to the item's string.

The test should type into the search and press the navigation keys, then check the current row. No hidden row may come before it, so its place among shown rows equals currentRow. The accessible child at that place must have the name stored in the current item's AccessibleTextRole. Return must still select the expected item, which checks that the stored index, not the row, drives choose.